The first-byte timeout on ICY stream reception is measured from the moment the transfer starts. That means time spent just reaching the server, which can be slow for a busy server, eats into the window meant for waiting on audio. A listener whose TCP connect alone takes several seconds may then be given up as "no answer" almost at once after connecting. The timeout should count only the wait after the connection is established, so a slow connect is not mistaken for a silent server.

Today ReceiveIcyStream stamps Transfer::start with steady_clock::now() before curl_easy_init. OnProgress, which curl calls repeatedly, sets noAnswer and returns 1 to abort once the stream is not yet connected, firstByteTimeoutMs is positive, and now minus start exceeds the limit. Connect time is counted in that window. A separate connectTimeoutMs already bounds the connection phase, so the two limits overlap, and the first-byte limit no longer means what the options comment says: a server that accepts and then stays silent.

I will replace start with an optional time point that is set the first time OnProgress sees the connection made. curl reports that through curl_easy_getinfo with CURLINFO_CONNECT_TIME_T. A value above zero means the TCP connect has finished. I would rather read this from curl than try to guess it from the progress counters, because those say nothing about the connection state. The elapsed check runs only on later calls, once tcpConnected has a value. Until then, connectTimeoutMs on its own handles a connect that never finishes. The timestamp comes from the first progress tick after the connect, not the exact connect instant. That can shift the window slightly later, which is fine. The stopRequested check and onTick stay as they are. This file needs <optional>, and the comment on firstByteTimeoutMs in the options should say the wait is counted from the connection. Because of the curl_easy_getinfo call, OnProgress relies on t->curl being set.

A test should use a server that delays its accept, then sends nothing. It should confirm that the outcome is no answer only after roughly the first-byte limit following the connect, not sooner. It should also check that a slow connect followed by prompt audio succeeds.